Several behaviour tests in the Qt port also assert exact pixel geometry. They check header rectangles that sit one scaled pixel up, edit positions, list row heights, and soft-key bar placement at 96 and 192 DPI. In the password dialog tests, the test names describe layout rather than the behaviour being tested. These checks break whenever spacing, fonts or DPI scaling is tuned, and those failures say nothing about whether the feature works. The behaviour tests should check only behaviour: focus, echo mode, what gets sent, and cancelling. Layout belongs in its own checks.

The password dialog test named IsLaidOutAsAPage... resizes the page to 240 by 320. It then compares the "header" and "caption" CHeaderLabel geometries and the password edit's rectangle against hard-coded numbers, before it gets to the real subject: echo mode, focus, an empty Login doing nothing, Cancel giving up a login, and a lost computer being reported. The row test works the same way. It resizes the command screen so that the list is 403 high, then asserts that row 4's visualRect is 80 high and that the header sits at y = -1. These geometry checks, in both tests, are the only reason ui/row_drawing.h is included here.

These numbers tie the tests to one layout. Any adjustment to margins, header height or row division makes the behaviour tests fail, even when the dialog still does exactly what it should. The same pattern runs through the page, main window and options/about/help tests. Those tests loop over DPI with CScreenSetup, or compare against g_app.m_headerHeight and offsets like -2. So I am taking the pixel assertions out of all of them together rather than patching one file.

I could keep the numbers and compute them from CSoftKeyBar::Height() or the header height, but that only copies the layout formula into the test. Instead I drop the geometry checks and keep everything behavioural. In this file that means the password echo mode, initial focus on the edit, list focus and first-row selection, the header text, and the Enter and tap sending. I rename the first test to say what it now checks: an empty Login does nothing, Cancel gives up a login, and a lost computer is told. I also remove the row_drawing include, since nothing here uses it any more. In the page test, a single check that the page follows the main window above CSoftKeyBar::Height() remains, because that is a rule about which part of the window the page fills, not a number to match.

I need to make sure nothing left behind still depends on the removed resize calls. The password test's focus and click steps don't need a particular size. The row test's tap and Enter helpers work on whatever rows exist, though I should confirm that tapping still hits valid rows at the default size. Whether fixed layout gets its own dedicated checks elsewhere still needs a look.